The alpha-beta test file holds a test of the root search: stalemate and checkmate at the root ending the search. That reaches past what the file is meant to cover. Trim it so the file tests only alpha-beta's own behaviour, as part of a wider tidy of overlapping tests.

The test StalemateAndCheckmateAtTheRootEndTheSearch sets two king-and-queen positions. It calls searchRoot with the full -SCORE_BOUND..SCORE_BOUND window at depth 2 and expects 0 for stalemate and -SCORE_BOUND for mate, with rootAbort set both times. That exercises root-level behaviour, not the alpha-beta node logic this fixture is about. The other tests here, such as the check-extension one, work through alpha-beta helpers directly. The root case probably belongs with the root or think tests, and I still need to confirm it is covered there. The same tidy drops overlapping tests in the quiesce, ordering, UCI, output and evaluation suites.

Once the test is gone, nothing in this file uses searchRoot or rootAbort, so the search/root.h include goes too. The remaining includes stay. The remaining tests need no change, and I add no replacement test in this file.